When the program is installed in a folder the user cannot write to, such as a system-wide install, it still reads and writes config.ini, update.ini and BBS.vlf next to the program. Saving settings, update checks and announcement records then fail silently. Per-user settings are wanted in that case, starting from the installed defaults.

Today frmfont keeps only programFolder_. configPath(), BBS::recordPath(), frminfor's record and descriptor paths, and OnlineServices::programFile all build their paths on that folder. The program folder does two jobs: it is where the binaries and update/vlupdate live, and it is where mutable state is kept. For a read-only install these jobs have to be split. I'll add a settingsFolder_ next to programFolder_. It is computed once in the constructor by a programfolder helper: it returns the program folder when the user may write the folder and the existing settings files, and otherwise a per-user config folder seeded with the installed config.ini.

Every caller that touches config.ini, update.ini or BBS.vlf has to switch to settingsFolder(). The updater launch keeps using programFolder(). The updater itself needs the same resolution, so frmupdate gets settingsFolder_ and downloadFolder_. Command5_Click should stop ignoring a failed write of start = 1, because vlupdate needs that value. Tests should cover a read-only program folder, the seeding happening only once, and an existing but unwritable config.ini.